After a row is acted on from a context menu, the keyboard and accessible focus should land on the right row. When the closed menu leaves no window focused, which a real window manager does briefly before handing the keyboard back, the row should not be announced into that gap. It should be announced once the window regains focus. The tests should cover this case.

The leaving tests act on a row through its menu. If QApplication::focusWidget() is no longer the list afterwards, they reactivate the main window and wait for it, because the offscreen platform can leave the closed menu as the active window. That check misses one state. The focus widget can still report the list while QGuiApplication::focusWindow() is null. A real window manager passes through that state before it reactivates the window. In it, the accessible focus on the current row is probably sent while no window holds the keyboard, so it is lost.

I want the unstaging test to pin this down. When focusWindow() is null right after the act, the current index must be valid, but accessibleFocusedRow must not yet equal that row. After that, both tests must also reactivate the window when focusWindow() is null, not only when the focus widget differs. That way the later assertions check that the row is announced once the window has the keyboard. The product code that defers the announcement until focus returns to the window is a separate change that I still need to make and look over.